The second tool that loads an input file (the one that times buffer allocation) casts the file's 64-bit size straight to a signed 32-bit count. A file of 2 GiB or more gets a wrong size. It should refuse such files, using the same open-and-size rules as the main program.

Today `open_input` in the main program opens the file, requires `file_status` to report a regular file, and compares the 64-bit size against `largest_input` (`INT32_MAX`) before narrowing. It closes the file on every failure. The timing tool's `main` repeats only the open and regular-file checks, then passes `static_cast<int32_t>(info.size)` to `allocate_buffers`. A file of 4 GiB + 1 would be taken as 1 byte, and anything from 2 GiB up would come out negative or truncated.

Rather than copy the size check into the tool, I'll move the logic next to `allocate_buffers` as `open_sized_input`. It returns a status (ok, open failed, too large) instead of printing, because the two callers report differently. The main program keeps its "Input file open err." and "Memory err1" lines. The tool prints "cannot open" for any non-ok result. `largest_input` goes away, and `INT32_MAX` itself stays allowed. A test should pin down that an oversized input is refused with the file closed and the size left unwritten.